The stream processor only takes the noise suppressor setting from the engine environment options and throws everything else away. Other stream-side code needs the rest of those options too, with the same forgiving handling when the environment is malformed. Make the full option set available to stream code from one place, so every consumer sees identical settings and identical fallback behaviour.

Today the constructor of StreamProcessor calls a file-local helper, suppressor_from_environment, which runs engine::engine_options_from_environment and returns only the .suppressor field. If parsing throws std::invalid_argument, it falls back to engine::Suppressor::kSpeexThenWebRtc. Any other stream code that wants a different field has to repeat that try/catch, and the copies could drift apart. I will replace the helper with a function that returns the whole engine::EngineOptions and falls back to a default-constructed EngineOptions{} on std::invalid_argument. The constructor then just reads .suppressor from the result. I am not adding a second narrow helper per field, because one function with one fallback rule keeps everything consistent. The function is used in the constructor but defined after the destructor, so it needs a declaration the constructor can see, probably in the stream header. That also lets other translation units call it.

The fallback needs checking. It used to name kSpeexThenWebRtc explicitly, and now it relies on whatever the EngineOptions default initializer for suppressor is. I need to confirm that default is still kSpeexThenWebRtc. Otherwise a bad environment quietly changes the suppressor. Tests should cover three cases: valid environment values come through unchanged, an invalid value gives default options rather than an exception, and the suppressor in that fallback case matches the old behaviour.